The history cache hides its own failures. Storing a web answer returns nothing, so when the insert fails, or the row lands in the working copy but cannot be written to the per-user journal, the caller never knows. The lookups are just as silent: a read error comes back looking the same as "no matching row", so a broken database quietly turns into repeated web queries with no diagnostic. Callers need to be able to tell a miss from a failed read. They also need to know whether an answer was stored and whether it would survive a crash, with SQLite's message when something goes wrong.

Today `requestHistoryInsert` is void. It returns early when `memory_` is closed. It runs the insert inside a transaction, and on SqliteError it just returns, so the row is rolled back with no trace. After a commit it calls `journal_.append(row)` and ignores the result. The three lookups, `findPlaceNameByLatLon`, `findElevationByLatLon` and `findLatLonByPlaceName`, catch SqliteError and fall through to `std::nullopt`, the same value a genuine miss produces. That conflation is the core problem. The caller's natural response to a miss is to go to the web, so a locked or corrupt history file silently becomes extra service usage and nobody sees why.

I could let the SqliteError propagate from the lookups, but callers currently rely on these never throwing, and a throw turns a cache problem into a control-flow problem everywhere they are used. Instead I return a small `HistoryLookup<T>` holding an optional value and an error string, with `hit()` and `failed()`. Three states fall out naturally: a hit, a miss (no value and no error), and a failed read (no value and an error). For the insert I return a `HistoryInsertResult` with `stored`, `journaled` and `error`. That matters because "in the working copy but not journaled" is a real middle state: the row reaches the database file at exit, but it would be lost if this run crashed. The error text is SQLite's message, through a helper that falls back to the error code when `what()` is empty so a failure never carries an empty error. For a journal failure the text names the journal file. When `memory_` is closed, the error says the working database is closed.

The edge cases are these. A closed database must report an error rather than look like a miss or a success. A rollback must leave `stored` false. The journal-only failure must set `stored` true, `journaled` false and a non-empty error. This relies on `journal_.append` returning a bool and on the journal exposing its file path, so I need to check that both exist or add them. Every existing caller of the lookups needs a look, because `.value` or `.hit()` replaces direct optional use. Callers that do something with a failed read, such as logging it or holding off a web query, still need to be found and decided on. Existing tests change mechanically to read `.value` or call `.hit()`.

A new test should pin down that failures are reported and not taken for misses. It should force a read failure and assert `failed()` is true with no value. It should check that a plain miss has an empty error. It should check that an insert into a broken state comes back with `stored` false and a message, and that an unwritable journal gives `stored` true, `journaled` false and an error naming the file.